A non-quiet install currently shows the main window and then ends without any wizard steps. There is no page that tells the user setup is ready to install, and no closing page that confirms the product is installed. When a reboot is needed, the user is never offered the choice to restart now or later. The wizard should show a localized "ready to install" step and a localized finish step. Where a restart applies, the finish step should let the user make that choice, and setup should respect it.

At the moment `InitDialogs` clears `m_Dialogs` and adds nothing. A comment there only lists the intended page order: language, licence, destination, components, toolbar, install. So `InitDialogs` returns false, and the wizard never runs. `FinishInstallation` works out `m_bRestart`, forcing it off under `RestartNever`, and traces it. Then it stops, leaving a comment that says a finish page will offer the decision later.

I'll add the toolbar and install pages to `m_Dialogs` in the documented order, after the placeholders for the earlier pages. The install page is a `CBaseDialog` that localizes its text and relabels the OK button from the localize tree. In `FinishInstallation` I'll run the finish page modally instead of adding it to `m_Dialogs`. It has to come after the work is done and after the restart decision exists, and it has to hand the user's choice back. It gets `m_bRestartNeeded` and the initial `m_bRestartNow` from `m_bRestart`, plus whether the action is an install. Afterwards `m_bRestart` takes its value from the page. Because `RestartNever` already cleared `m_bRestart`, /norestart never offers the choice. A quiet run, or a page disabled in the document, should probably keep the value as passed in, so the page must leave `m_bRestartNow` alone when it doesn't show. I need to check that the page actually does this.

The unit test that expects no pages now has to disable `DlgInstall` in its document, or the wizard would appear. The road test should walk through both dialogs. It should check the localized text and button captions, check that there is no restart control under /norestart, and check that the finish dialog closes and the process exits with 0.